On the configuration page, a town's named time zone (such as Asia/Kolkata) can't be seen or changed. The user can only pick raw TimeZone and DST integers, and a newly added town loses its zone entirely. Users need a way to pick a named zone per town. Picking one should set the offset and DST for them. A new town should start in the desktop's zone.

Today this header only declares the control specs and the high-latitude list spec. Zone handling lives in the town commands: AddTown clears place.Zone, so a new town is whatever the integer lists say. Modify keeps a read zone, but nothing lets the user see or choose it. I want a chooser control whose first line is "none", followed by the database's names in sorted order. If the town's zone name is not in the database, it goes last, marked unknown, so that a save writes it back unchanged. I'll declare three functions here. FillZoneChooser builds the lines. ChosenZone returns the selected name, with "" for none. ApplyChosenZone fills the TimeZone and DST lists from a known zone and disables them, or re-enables them for none.

Several other places have to change with it. The control has to be created and shown, and hidden when leaving the page. ReadFieldsIntoPlace and FieldsDifferFromPlace must take the chooser into account. A selection-change command should mark the zone as chosen. AddTown should default to the desktop zone unless the user has already chosen one. A test should pin down several cases. The selected town's zone shows and locks the lists. Choosing Pacific/Chatham sets TimeZone 12 and DST 1. Choosing none unlocks the lists and clears the zone. Add picks up the desktop zone from TZ.